When trash-empty empties an entry in "Trashed" but the entry's time-stamp record cannot be saved, the entry must stay in "Trashed" with its contents intact. Without a saved time stamp it would never expire. Nothing guards this case today.

When trash-empty runs, the monitor's check presumably writes a time stamp into each emptied entry's record so the entry can expire later. If that save fails, the safe outcome is that the entry stays exactly where it is, contents and all, and waits in "Trashed" instead of being half-processed. I want a test that pins this down. I still need to confirm that the check really keeps the entry when the save fails, rather than moving or dropping it.

In the test I trash "a", then run one pass so the check learns the record. Next I delete the record file and put a non-empty folder in its place, so no save can replace it. After trash-empty and another pass, the entry list must be unchanged and "a" must still read "alpha". The earlier pass matters: without it, the check might treat the entry as unknown. Alongside this, the monitor now counts as checking from its construction, and the condition variable is gone. The population therefore never shares the record map with a check, and any check asked for meanwhile is dropped. I probably need to make sure RunTrashedPass is not one of those dropped checks.